In sanitizer builds, any server process that renders a page using a non-embedded font fails at exit with a leak report. The leak comes from fontconfig's one-time configuration parsing, not from our code. Sanitizer runs should stop failing for this known external leak while still catching real leaks.

The server links poppler, and poppler loads fontconfig the first time a page needs a font that is not embedded. Fontconfig 2.14 leaks a few bytes once per process while it parses its configuration. Under AddressSanitizer, LeakSanitizer treats this as a real leak, so almost every rendering process ends with a failure. The bug is not ours to fix, and freeing fontconfig state by hand at shutdown is fragile. I prefer to suppress leaks whose stack goes through libfontconfig.so. A suppressions file set through the environment would rely on every runner setting it correctly. Defining the extern "C" hook __lsan_default_suppressions in the binary keeps the suppression with the code.

The hook must exist only in sanitizer builds. I detect those through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang, and nest the __has_feature check so compilers that lack it still parse the file. The suppression matches on the library name, so any other leak still gets reported. A sanitizer test should render a page with a non-embedded font and expect a clean exit. A second check with a deliberate leak in our own code should confirm the leak checker still fails.